Each benchmark program carries its own copy of the engine start-up code: a run-once guard, core state and lock setup, and silent log and popup handlers. The copies can drift apart. Benchmarks should share one silent start-up routine so they all bring up the engine the same way.

Right now this bitmap benchmark's StartEngine keeps a static started flag, calls OVI_CreateThreadRegistryLock, OVI_ResetCoreState and OVI_CreateNamedLocks, then points ov->Log, ov->LogLevel and ov->ShowPopup at local no-op functions. The draw-batch and font benchmarks have the same block almost word for word. I'm moving it into a shared bench_engine::StartSilentEngine in bench/bench_engine.h. It returns a bool that is true only on the first call. The draw-batch and font benchmarks need that bool, because they install their own hooks (renderer, OpenFile, DrawBitmapQuad and others) only on first start-up. This file has no extra setup, so its StartEngine can just call the helper and ignore the result.

The Silent and SilentLevel definitions go away here. I should check whether anything else in this file still uses them. The shared helper also has to be added to whatever build target these benchmarks link against. For a test, I want to confirm that calling it twice runs the setup only once and that the second call returns false.